Several expressions in the shadow rendering code, and in the mesh helpers next to it, are wrapped by hand in ways that don't match the project's formatter. When someone runs the formatter on these files, it produces noise unrelated to their change and makes review harder. The task is to bring these spots in line with the formatter's output: the radius list in blurContour, the inset calculation in cornerCoverage, the across/down half-lengths and the corner-relative x in writeShadowMesh, and the rectangle quad in buildRectangleGeometry. Behaviour must stay exactly the same. This is layout only.

The code works. The only problem is how it is laid out. blurContour builds its clamped radius list split across two lines at an odd point. cornerCoverage has a ternary around std::sqrt that is aligned far to the right and wraps mid-expression. In writeShadowMesh, the across and down half-lengths end with "/ 2" tacked onto the closing parenthesis, and the ":" branch of the ternary for x is aligned under its "?". None of this is what the formatter would write, so the next person who formats the file gets a diff in code they never touched.

I'll apply the formatter's column limit and break rules and keep every token the same. The radius list moves onto one continuation line after rect. The inset ternary breaks after the "=", with the condition, the "?" branch and the ":" branch each on their own indented line. The sqrt call goes to a continuation line after "radius -". For across and down, the formatter breaks before the trailing 2, so "/ 2" ends up split over two lines. That looks a little strange, but it is what the tool produces. Hand-tuning it would just get undone on the next run. The x ternary moves onto a single line after the "=".

An alternative would be to rewrite these expressions, for example by pulling the sqrt term into a named local. That would read better, but it would mix refactoring into a change that should be purely mechanical. I'd rather keep the tokens identical so the change can be checked against the formatter's output alone.

The neighbouring mesh code has the same drift in buildRectangleGeometry. There, the writer.add argument gets re-broken so the four corners and the color sit on one continuation line. I'll format that file in the same pass, and other files probably need a look too. Nothing changes at runtime, so no new test is needed. The check is that the existing shadow and mesh tests still pass, and that running the formatter on these files afterwards leaves them unchanged.